The undo code for a killed run has the same "take the run's file off its name" step written out twice: once in the path for files listed by the previous version, once in the current path. Each copy puts the file beside (for a table) or records it as removed (for a report), then gives the previous file its name back. Keeping two copies in step is error-prone. I want one shared piece of logic for this, with undo behaviour left exactly as it is.

In UndoFile, when the file at the target's name matches the staged identity, the code calls PutBeside. On failure it pushes the message into report.failed and returns. On success it records NameOf(file.target) in report.beside if the file is a table, and in report.removed if there is no previous file, then calls PreviousBack. UndoLinkedFile repeats the same sequence inside its `Exists(target)` branch. The only difference is the control flow around it: there, PreviousBack sits after the `if (Exists(target))` block, so it also runs when the target is gone but the aside copy is there.

I'll pull the shared sequence into a helper that takes the ListedFile and the report and returns false only when PutBeside fails. On that failure PreviousBack must not run, because the previous file can't take back a name that is still held. The helper itself calls PreviousBack. So in UndoLinkedFile the trailing PreviousBack call moves into an else branch. That keeps the case where the target is missing, previous is set and the aside file exists: it still restores the previous file. Leaving the trailing call where it is would call PreviousBack twice on success, which is the trap I need to avoid. UndoFile returns right after either way, so it can ignore the result. I'll cast it to void and keep the comment about the killed run's file.

Tests should pin down both paths. With a live target, a table should end up in report.beside and its previous restored. With a report and no previous, the file should end up in report.removed. When PutBeside fails, there should be exactly one failed entry and no putBack entry. In the linked path with the target absent and the aside present, the previous file should be put back exactly once.